The program's File menus can export drawings as EPS, SVG, HP-GL and HP-GL/2, but no end-to-end program test checks that these files open cleanly in readers other than our own. Today only the DXF, CGM and WMF exports are checked through real readers: ezdxf, a strict CGM element walker and libwmf. A vector export that looks fine to us but makes ghostscript, rsvg or a plotter reader complain would go unnoticed. Each of these four formats should be exported from the menus of a running session and opened by an independent reader, with screenshots kept for review.

The test file already drives the program through a Script. It opens a database, chooses export entries from the main window and the profile window with exportFrom, exits, and then hands each file to a reader we did not write. It also checks that no temporary file starting with a dot is left in the directory. That covers DXF, CGM and WMF. The remaining vector formats reachable from the File menus, EPS, SVG, HP-GL and HP-GL/2, never leave our own code, so a regression in header layout, grammar or page framing would only show up at a user's printer or viewer.

I am adding a second test, VectorDrawingsExportedFromTheMenusOpenInTheirReaders, in the same style as the first. I export map.eps and map.svg from mainWindow and profile.plt and profile2.plt from profileFrame. I save a screenshot of the screen before choosing Exit, and require run("pelk-gm SITE.TQM") to return 0. Keeping it as a separate test means a missing external tool or a failure in one of these formats does not hide the results of the DXF/CGM/WMF test.

To run the outside tools I need a small helper, readerStatus. It calls popen with stderr folded into stdout, collects everything into a string and returns the pclose status. It returns -1 if popen fails. Folding stderr in lets me assert that the output is empty where a reader is quiet on success, as ghostscript with -q and hp2xx with -q should be. For xmllint and rsvg-convert I only require status 0 and stream the output into the failure message, because warnings there are less predictable.

For EPS I first pin the exact opening, "%!PS-Adobe-3.0 EPSF-3.0" with a CRLF line end followed by the start of a "%%BoundingBox: 0 0 " line, since that is what the exporter writes. Then I render with gs -dSAFER -dEPSCrop at a low resolution into the screenshot directory and check that something is stroked by looking for " l\r\n". For SVG I require xmllint --noout to accept the file and rsvg-convert to render it, and I check that at least one "<line " element exists. For HP-GL I run hp2xx under timeout 60. hp2xx can spin on malformed input, and a hung test is worse than a failed one.

HP-GL/2 has no convenient free reader, so I use the Hpgl2Reader from the toolkit test support. It must report no grammar faults and exactly one page, and the file must contain more than 20 PD commands, so a header-only file cannot pass. I also run our own ImageFileIdentify on it and expect ImageHpgl2 with a page count of 1 in info[6]. That ties the exporter to the identifier the program uses when files come back in. The temporary-file sweep at the end stays the same as in the first test.

The test depends on gs, xmllint, rsvg-convert, hp2xx and timeout being installed where it runs. If any of them is missing it fails rather than skips, which is acceptable on the build machines that already need ezdxf and libwmf. Paths are single-quoted in the commands, so the test directory must not contain a quote character. The header comment of the file should now list the new readers as well.